The catalogue transfer tests also test something that is not a transfer: making an empty catalogue, and refusing to make one over an existing catalogue, on both file and server. That mixes two concerns in one place. The transfer tests should cover only copying rows exactly between file and server, and folding rows that other programs write. Their opening description should say exactly that.

Right now the test class opens with aCatalogueIsMadeOnceAndNeverOverAnother, which runs once for a file and once for a server. Each run calls catalogue::createCatalogue on a fresh address and checks that the catalogue is empty. It then writes the There rows, by InsertThere on the server or by writeFileRows on a file. A second createCatalogue must fail with a message containing "already", and the rows must be untouched afterwards. None of that is copying. The file's header comment lists it as one of the file's topics, which shows how the scope has blurred. I am taking the test out of this class and rewording the header so that it speaks only of exact copies, refused inexact copies, and folding.

Before I drop it, I need to confirm that create-once behaviour is still tested somewhere, for both file and server. If it is not, the test should move to wherever catalogue creation is tested rather than simply disappear. I also need to check that failureOf, writeFileRows, InsertThere and There are still used by the remaining tests here, and drop any that become dead. The server helper's uri is moving to a single database argument that always connects as superUser(). This test only ever called it with the database, so it is probably fine, but every other caller needs a look. The remaining round-trip and folding tests should pass unchanged.